When a scan stops early because it has covered a limited percent range, or a quick scan has gone past its last range, the analysers never learn where the walk ended. So a pending file with an open end is not closed at the range's end, and unscanned blocks can end up inside it. The scan should report the offset it stopped at in both cases, as a cancelled scan already does.

There are two early exits. In runBlockLoop, when ScanEngineBlock passes endBlock, the loop logs the end reason and breaks. In followQuickScanList, when the block is past the last range, it sets scanCanTerminate and returns. Neither sets scanStoppedAtOfs, so it keeps its -1 default, which means the walk reached the disk's end. The raw analyser then probably extends an open JPEG up to the medium's end and beyond blocks it never looked at. In both places the current block was not scanned, so the stop offset is ScanDiskOfs itself, not the end of the previous block.

I clamp it with std::min against the disk size: diskSize in the loop and r.scanDiskBytes in the quick path. That keeps a partial last block from reporting past the medium. A range that ends at the disk's end still leaves -1. For tests: a 0–50% scan of 1000 blocks should give 500*512, a 50–100% scan should give -1, a quick scan should give 2000*4096, and an open JPEG should end at block 31 when scanning half of a 64-block image.